When a column is inserted, erased or moved, the view's per-column state stays pinned to the old indices. Filter conditions, hidden columns and their saved widths, and the frozen columns then land on the wrong column. That state should follow its column through the edit, and an erased column's state should go with it.

Today the header only declares a ColumnEdit, with its change kind, cellIndex and a Move target, and the function that rewrites a row's text with it. Nothing maps an old cell index to its new one. So GridPanel has no way to re-key what it holds by cell: filter conditions, hidden cells, hiddenWidths and frozenThrough. I want one pure mapping declared next to the edit, taking an old cell and returning an optional new index. The model owns the rewrite, so it should own the index arithmetic too, rather than the panel working out each case itself. Returning nullopt for the erased cell lets callers drop its state naturally.

For Insert, every cell at or after cellIndex shifts up. For Erase, cells after cellIndex shift down. For Move, the moved cell goes to target and the cells between shift toward the gap, in either direction. The None case returns the cell unchanged. GridPanel::followColumnEdit then rebuilds conditions and the hidden set through the mapping, keeps the widths that belong to surviving cells, and adjusts frozenThrough for an insert or erase at or before the last frozen cell. A test should run every insert, erase and move on a six-cell row through the real rewrite. It should check that each surviving cell's text sits where the mapping says, and that only the erased cell maps to nothing.